Several Qt test classes each repeat the same setup: an OperadorRoteirizado member, an init() that resets it and installs it through Operador::definir, and a cleanup() that clears it. Keep that setup in one place so each test class stops copying it and it cannot drift between them.

TstValidacaoRomaneio is a plain QObject. It holds its own OperadorRoteirizado, and its init() slot resets that operator and installs it with Operador::definir before each test. Its cleanup() sets the operator back to nullptr afterwards. TstTavro, TstJanelas, TstPesquisa, TstLogin, TstFiltro, TstExpedicaoNovo and TstParalisacao all have the same block. I'll move it into a shared test base class, TesteComOperador under suporte, and have each class inherit from it.

A base class fits better than a macro or a free helper. QtTest finds init and cleanup through their slots, and a base that declares them as slots covers subclasses without any boilerplate, as long as the base is a QObject with Q_OBJECT. It also has to expose init() publicly, or at least to subclasses. TstExpedicaoNovo and TstParalisacao need their own extra setup, so they keep their own init() and call TesteComOperador::init() first. That override only works if the base's init is reachable. Before building, I'll check that TesteComOperador.h includes base/Operador.h, because this file includes it directly. The behaviour to pin down is unchanged: a fresh operator is installed before every test function, data rows included, and cleared afterwards.